Exact mode gives no hint when its pieces cannot be joined back sample for sample. This happens for Layer I and Layer II files, for MPEG 2 and 2.5 mono, and for a stream where stereo frames follow mono ones. Users find out only after the cut. Both the command line and the window should be able to say so, with a reason.

A second problem: when a file's header frame counts more frames than the file holds, as in a file cut short, exact mode now ignores the header entirely. It should still skip the encoder delay the way the decoder does.

The stream layout reports a trailing ID3v1 tag as a plain bool, `Id3v1`. When the header frame counts more frames than the walk finds, the span code drops the header altogether. In the "InfoCountingMore" case, an Info frame claims 21 frames over 20 real ones, and the span runs from sample 0 to 23040, exactly as if there were no header frame. The comment above the table says only that libmpg123 trims "only when the header counts no more frames than there are". That is wrong for the start of the stream. The decoder still skips delay + 529 samples. It just reaches the end of the data before it gets to the padding. So this case should start at 1105, like its neighbours, and end at 23040, the full 20 × 1152. I'll rewrite the comment to say that, and change the one expected value. Every other span case stays as it is.

The main need is a warning about joins. The priming logic works out how many frames go before a piece's first frame so that the synthesis ring lines up. It had a ring period of 4 for MPEG 2 and 2.5 mono against 2 elsewhere. Even so, some formats probably cannot be made exact this way at all. Layer I and II have no header frame to carry delay and padding; the window's tool tip will say this in its own words. MPEG 2 and 2.5 mono do not line up either. I want one function, `JoinWarning`, that returns an empty string when pieces join exactly and a reason when they don't. It needs two forms: one over a `FrameHeader`, for the format question alone, and one over a whole `StreamLayout`, for things that depend on the stream.

The stream-level case is a channel change. A decoder meeting stereo after mono takes up the second channel. That channel then comes back carrying what the decoder kept of it, and a piece that starts between the change and that return cannot hold that state. So the order matters: mono then stereo warns, stereo then mono does not. I'd rather record this as a fact the layout exposes than refuse the file, because the pieces still play. Only the join is off.

I'm also generalising the trailing-tag report. Instead of a bool there will be a query by kind, `HasTrailing(TagKind::Id3v1)`, so that other trailing tag kinds can be added later without another field. The two tests that check the ID3v1 tag move to the new query, and their expectations stay the same: one tag after junk is found, and none is found in the bytes of the last frame.

Other parts have to change to match. The window gets a mark beside the exact box whose tool tip carries the warning and which is hidden for Layer III. The command-line refusals should give exact mode's own reason alone. The priming code can move into its own unit. This test file needs the split and frame-facts headers for `JoinWarning` and `ReadHeader`.

The tests should pin down both orderings of mono and stereo, using 20 frames of each built with `StreamBuilder`. For the header form, they should cover every format row: MPEG 1 stereo and mono, MPEG 2 stereo, MPEG 2 mono, MPEG 2.5 mono, Layer II, and Layer I. They should assert only whether a warning is present, not its wording, so that the wording can be refined in one place.